Nothing checks that a hotspot gauge's click area covers the gauge's full width. A hotspot whose mouse rectangles stop short of its right edge leaves part of it dead to clicks. I want the 23 hotspots pinned so that each one's click area reaches its gauge's full width.

The hotspot tests already cover several things: every popup control reports a click as handled, frames follow the Hotspots option, and close boxes follow the click areas option. None of them checks how far a hotspot's mouse rectangles reach. If a table entry's width is off, a narrow strip at the right of the gauge stops answering clicks, and no current test would catch it. I can build the cockpit without starting it. Then I walk the module's gauges, keep those whose name starts with "Hotspot " and that have a mouse table, and take the largest x plus width over the rectangles that have a function.

I skip rectangles without a function because they probably only group or frame the others. I compare the result to widthMm and print the gauge's name on failure. I also count the hotspots and expect 23. That way a renamed gauge or one that lost its table cannot pass the test by simply dropping out of the loop.